Headers are kept in one flat set of folders (app, edition, runtime, server and so on), so non-visual logic and widget code sit side by side. The logic should be separated from the UI into distinct top-level areas, so the core can be built and tested without dragging in windows. This test's includes should follow that split.

This test exercises concurrent edition imports against a team database and a bundled file. Its includes come from the flat folders: edition, app, runtime and server. Several of those headers are pure logic: the backups, the lock, the undo, ImportCommand, PausePoint, Transaction, globals and ServerEditionBackups. Others are windows or dialogs: w_edition_import and MessageBox. Since the headers are moving, every include has to point at the new place. Logic goes under core/ (edition, runtime, session). Widget code goes under ui/ (edition, runtime). ServerEditionBackups probably belongs with the other edition backups, not in server, and globals belongs in core/session, not app.

I keep the include order alphabetical by full path. The support/ includes stay as they are. The same rename runs through the other tests, the bench code and the app's kiv, so the whole tree has to agree with the new layout. The build's include paths and the source lists also need a look. Nothing about this test's behaviour changes. The check is that this test compiles and still passes, including the PausePoint-driven interleaving.